In the enhanced-signature verification path, a step that only needs the signer's certificate currently goes through the full certificate-loading routine, which also builds a trust store that is never used here. That extra work can fail for reasons unrelated to this step and reject signatures needlessly. This step should locate the signer's certificate from the signature's embedded certificate values alone.

Right now, once the archive timestamps check out, VerifyEnhancedSignature calls LoadCertificates, which hands back a certificate stack, an X509_STORE and the signer. The function only uses the signer afterwards. The store gets wrapped in a kvt_ptr and freed without ever being read. The trust anchors are presumably handled by the attribute checks, but that still needs a look. So here I'll decode the stack straight from the certValues unsigned attribute (NID_id_smime_aa_ets_certValues) and drop the store. I can't reuse LoadCertificates with null outputs because it builds the store unconditionally, and changing it would affect its other callers.

To find the signer, I'll call X509_find_by_issuer_and_serial against si->issuer_and_serial. It returns a borrowed pointer, so I have to X509_up_ref it before kvt_ptr takes ownership. Otherwise the signer and the stack free it twice. Keeping the existing return codes matters. A missing or undecodable attribute should still give SSF_RC_INVALID_ES_REFS_VALUES, and no matching certificate should give SSF_RC_ES_SIGNER_CERT_NOT_FOUND. Tests should pin down both of those codes, plus one valid signature verifying without leaks under a memory checker.